In the rendered pictures and in every page, the last row's name sits right on the bottom edge, so letters with descenders are cut off. Text pulled from a PDF page can lose that last name entirely, which is why the page test currently has to skip the fourth globin name. Every picture and every page should end with a little white space below its last line, enough for the names to be drawn whole. The page-height budget then has to account for that space. The tests should expect every name on each page, in order.

Today an image's height is exactly the top of the line after its last one, for example `cells.LineTop(4)` with `--no-ruler` or `cells.BlockTop(4, 4 + kRulerBandRows)` when wrapped. The names are drawn in the cell rows, and their descenders reach below the last row into nothing, so they are clipped. In the PDF page test the comment admits this: `pdftotext` may lose the last row's name, so the test drops `kGlobinNames.last()` before comparing and checks that the first name on a page is the first row's. That is a workaround for a rendering defect, not a property worth keeping.

The fix I want is a fixed band of white below the last line of every picture and every page: half a cell, `cells.CellHeight() / 2`. That is enough for descenders and keeps the layout in cell units, so row positions inside the picture do not move. I will put `margin` in the shared fixture next to `cells`, so every test computes heights the same way. I am also moving that fixture to `MsarenderRun.h` as a plain `MsarenderRun` class without the `msarendertest` namespace. Each test file aliases `MsarenderCommand` to it, so the existing `TEST_F` names stay the same.

Paging is the edge case. If pages must hold whole blocks and also end in the margin, a page height of exactly two blocks no longer fits two blocks. So the PDF/PNG page test asks for `BlockTop(2, 4 + kRulerBandRows) + margin`. It still expects both formats to produce pages of the same size, with the PDF size matching the PNG page times `PointsPerPixel()`. In the other command tests, every expected height gains `+ margin`: the bundled example, wrap, a single-sequence column, no-ruler, each output type, and the tall alignment. The check that a page height is a whole number of cell heights no longer holds as written and needs revising. The renderer and pager code also need a look, so that the margin is added once per picture or page and not per block.

The PDF test should now pin the full outcome. For each of the two pages, the names extracted in order are exactly `kGlobinNames + kGlobinNames`: two whole blocks, with nothing from the other page and no missing last name. The height tests pin the margin's exact size.